The font-format tests make BDFs of Debian's X11 fonts themselves: they find the PCF, unpack it and run pcf2bdf inline. The new command-line font tests need the same fonts made the same way, and copying that shell step would let the two drift. The BDF-making step should live in one shared place, and these tests should use it.

Font import also gains a check that reports what a glyph map asks for but the font lacks. That check has no test yet. Its sentence should be pinned here, next to the one for text.

Today `DebianFont` keeps a static map of fonts already read and a static `TempDir`. On a miss it looks under /usr/share/fonts/X11 in "misc" and "75dpi" for `stem + ".pcf.gz"`. It then builds a `zcat … && pcf2bdf -o …` command and runs it with `std::system`. If no PCF turns up or the command fails, it fills `why` with a sentence naming xfonts-base, xfonts-75dpi and pcf2bdf. The command-line font tests need these same BDFs, by stem, with a skip reason when the machine lacks the packages. So the lookup and conversion belong in a shared helper that both files include. It takes the stem and a target folder and returns the BDF path, or an empty path with `why` filled. I still keep the caching and the `TempDir` in each caller, because each file reads the result differently. This one parses it with `ReadBdfFont(…, LcdType::Row)` and still expects no problem; the CLI test only needs the path. With `std::system` gone from this file, `<cstdlib>` can go as well. The comment on `DebianFont` shrinks to say it reads the shared helper's BDF once.

The second need is the glyph-map check. Its rules are easy to get subtly wrong. A single code the font has no glyph for is named on its own. A range is named only when the font holds nothing inside it, since a range asks only for what the font has there. An excluded code (the `~` form) is never named. The sentence ends "which the glyph map asks for." The text check ends "which the text draws." Both share the same "A, B and C" listing, so I move that joining into a helper both checks use, rather than repeating the loop.

The test fits at the end of `ATextChoosesItsGlyphsAndNamesThoseMissing`, which already builds a small font lacking U+00B0 and U+C628. There are three maps, each parsed with `ParseGlyphMap(...).value()`. The first is "32-127,$b0,$ac00-$ac40,~$c628". It must give "The font has no glyph for U+00B0 and any of U+AC00 to U+AC40, which the glyph map asks for." That pins a missing single code, a wholly empty range worded "any of … to …", the exclusion staying silent, and the "and" join.

The second map, "32-127,$b3c4", must give "". The 32-127 range is only partly filled, and a partly filled range is not reported. The third, "~$b0", must also give "": a map that only excludes asks for nothing. Each expectation carries the map as its message, so a failure says which map broke.